The CSV import has its own routine that decodes field bytes as UTF-8, or as Windows-1252 when they are not valid UTF-8. The file-text code does the same thing in another place. The rule should live in one shared place, so that names, units and comments from CSV files are decoded exactly like the text of other files.

Today TexteCSV, declared in the CSV header, runs a stateless UTF-8 QStringDecoder over the bytes and falls back to DeWindows1252 when the decoder reports an error. DecodeTexteFichier in the text-file code builds the same decoder and the same fallback inline, plus the byte-order-mark handling. So the rule exists twice and could drift apart. I am moving it into the text-file code as a function that takes bytes without a byte order mark, declared next to DecodeTexteFichier. DecodeTexteFichier then calls it when there is no mark, and decodes as plain UTF-8 when there is one, as it already does. I could keep TexteCSV as a thin wrapper, but a second name for the same rule only invites confusion.

The CSV header drops the declaration, and its top comment points to the shared function. Every caller in both CSV sources switches over, and the dialect reader includes the text-file header. The QStringDecoder include in the table reader is probably no longer needed. While I am in these files, the small contient helpers can go in favour of contains. A test should check that valid UTF-8 fields, Windows-1252 fields with accented bytes, and empty views decode as before, and that a file with a byte order mark is still read as UTF-8 even when some of its bytes are invalid.